While and for loops in the macro interpreter run slower than they need to. On every pass, each loop runs its body, its condition and its advance as separate nested runs, and each of those runs checks the native stack again. Tight loops pay that cost on every iteration. The loops should run faster. Behaviour must not change: stops, returns, breaks and the "program nested too deep" error must still work as they do now.

Today `whilecode` and `forcode` go through `macroExecute` for the body and the advance on every iteration. They also go through `condition` for the test, which probably calls `macroExecute` as well. Each call repeats the native-stack depth check, even though the loop itself does not nest any deeper from one pass to the next. I want a stack-check-free variant of the cell loop, `macroRunCells`, inlined into the loops, plus a `loopCondition` that uses it. The check then happens once on entry through `macroCheckNesting`. The remaining choice is between doing this or making `macroExecute` cheaper for everyone. Other callers still need the check per call, so only the loops skip it.

`forcode` runs its initialisation through `macroExecute` before the loop starts, and that call checks the stack. So I only need to add an explicit `macroCheckNesting` in `whilecode`. `loopCondition` must still bail out on `stopFlag` before popping, as `condition` does. Calls made inside a body still go through their own checks, so deep recursion is still caught. Tests should pin down that the error on deep nesting (including argument-heavy recursion filling the stack) and the results of loops with break and return stay the same.